The nonlinear regression code repeats the same logic in several places. The bound check with barrier terms appears in both the least-squares and median objectives. The comparison ranking loop sits inside one comparison printer. Tail-probability and Student t helpers are copied across files. Fold each into one shared place so that a fix lands everywhere at once and behaviour stays identical.

Today LeastSquaresObjective and MedianObjective each loop over the coordinates. The loop tests b(k) > lower and b(k) < upper through a negated condition, so a NaN also counts as outside, and returns 1e30 on failure. Otherwise it adds 1e-5 over the distance to each bound. I'll give the class a const member, InsideBounds(model, b, barrier), that returns false when the point is outside and true otherwise, filling barrier along the way. Each static objective then calls it through `active` and keeps its own 1e30 return and its own finiteness check on the result. A free helper would need the Model type exposed, so a member is cleaner.

In the comparison code, PrintComparisonOneResponse holds the loop that picks the best comparison value and replaces 0 with 1. I'm moving it into RankComparisonValues, with a flag that chooses meanSquareError or finalSSE. I'm also moving the P-values recomputed with one extra variance degree of freedom into PrintPValuesWithOneMoreDegree. The FTail and two-sided t helpers move to a shared tails header, and the t tables to a shared one. Tests should pin down that the objectives still return 1e30 for out-of-bounds and NaN points, and that the comparison output stays the same.